The Script Overview and Find in Script windows forget where they were between runs. Every start, the first time either is opened it lands at the toolkit's default spot beside the main window, no matter where the translator moved or resized it last time. The other tool windows already come back where they were. These two should too: keep their position and size across sessions, but don't reopen them automatically, since a start without a loaded script has nothing for them to show.

Today RestoreSession and SaveSession handle only the form windows in kToolWindows plus the zoom, and SaveSession also saves the recent files. Each one is stored as left, top, width, height and a shown flag, and visibility is restored. The two whole-script windows are made by the toolkit on demand through showToolWindow. The Qt side places them once with PlaceBesideMain when they are created. Nothing records or feeds back their geometry, so every run starts over. The Toolkit interface needs two new calls: one that reports where a tool window is (nullopt if it hasn't been shown this run), and one that sets the place it should open at on first show. Qt uses the kept place instead of PlaceBesideMain on creation, and the headless toolkit mirrors that for tests.

On the session side I'll keep a small table that maps each ToolWindow to its settings key. I'll store four numbers with no shown flag, since reopening without a script makes no sense. On save, I only write a window that was actually opened. Otherwise an unopened window would wipe the place carried over from an earlier run. On restore, I require exactly four numbers through Numbers(…, 4). The top-left has to be Reachable on a current screen, and width and height must be positive and no more than 16384. Anything else is dropped quietly, and the toolkit falls back to its own placement.

Tests should pin these down. A moved window's place is saved. An unopened window's old value survives a save. Restore accepts a good value and rejects values that are off-screen, zero-sized, oversized, three numbers, or five numbers. Restore never shows the windows. On the Qt side, a kept place is where the window opens, and a later move is what gets reported.